Creating a new vault file and flushing an open one both make more system calls than they need, and on a busy host each of those calls is costly. A new file asks the random generator twice, once for its FileKey and once for the header's wrap nonce. Every write-back also asks the OS for the backing file's length, even when nothing has been written or resized since the last time it was found exact. New files should need a single request to the generator. A write-back with nothing new to check should not ask for the length at all. File contents and the header format must stay the same.

Today, when Open creates a file, it calls TryRandomBytes for the 32-byte FileKey and then BuildHeaderV2, which makes its own TryRandomBytes call for the wrap nonce. EncryptInto in the other file follows the same pattern. I want one builder for new-file headers that draws the key and the nonce together and then fills in and seals the header. The fixed fields (magic, version, algorithm, chunk size) move into a shared helper so that BuildHeaderV2 and the new builder cannot drift apart. BuildHeaderV2 stays, because callers that already hold a key still need it. The new builder takes the key as an output parameter and wipes it on any failure. It also cleanses the scratch buffer of drawn bytes once they have been copied. Both new-file call sites, in Open and in EncryptInto, switch over to it.

The second cost is in WriteAllBackLocked. After the batch and the holes are written, the branch that checks the length computes ExactFileLength, calls fileHandle.Size(), and corrects the file if the two differ. That is at least one query every time, even after a flush with no writes. I could compare against a cached length instead. A simpler choice is a flag that means "the backing file is known to have exactly the length of plainSize, and nothing has been written or cut since". If the flag is set, the write-back returns early. Once the check passes or the fix succeeds, the flag is set.

The hard part is deciding where the flag can honestly be true. For a newly created file it is true right after the header is written, since an empty file is just its header. For an existing file it is true only if the version is kVaultVersion and the length read at open equals ExactFileLength for the parsed plainSize and chunkSize with kV2SlotOverhead. Any other file, such as an older version or one with trailing bytes, starts with the flag false. The first write-back then still does the full check and, probably, the fix.

WriteAtLocked clears the flag as soon as a non-empty write gets past the writable check, before the overflow check. That order errs on the side of checking again. SetSize clears the flag only when the size actually changes. Open and CloseUnsynced reset it along with the other per-file state, so a reused object never carries a stale value.

Tests should check that a new header parses back with the right version and chunk size, and that it wraps exactly the key the builder returned. The nonce must not repeat the key's leading bytes, and two new files must differ in both key and nonce. Beyond that, a test is worth writing for a file opened with extra trailing bytes: its first write-back must still bring it to the exact length. Another should confirm that a write or a resize after a clean flush makes the next flush check the length again.